The message box and confirmation seam still uses Windows-style plain integers. Callers pass style codes such as MB_ICONSTOP or MB_YESNO_QUESTION, and they get back IDOK/IDYES/IDNO or CONFIRM_* values. Nothing stops an invalid style or answer from being passed around. The Qt prompt also has to mask the style into icon and button bits, and it keeps an OK/Cancel branch that no caller asks for. I want the styles and answers to be closed, named sets that the compiler checks, across the interface, the Qt and CLI prompts, and every caller. Dialog behaviour must stay the same.

Today QtUserPrompt::ShowMessageBox takes an int style and splits it with local masks. It uses kIconMask 0xF0 to choose the icon in IconOf and kButtonMask 0x0F to choose the buttons, with kYesNo being 4 and kOkCancel being 1. It then maps the clicked button back to IDYES, IDNO, IDCANCEL or IDOK. When the prompt is not interactive, it reports the text and guesses a default from the button bits. Confirm returns CONFIRM_CANCEL both when the prompt is not interactive and when there is no filesystem. All of this is int in, int out. The header comment lists the only styles used: stop, exclamation, information and the yes/no question. So the bit-splitting, and the OK/Cancel pair that returns IDCANCEL, exist only for the Windows encoding.

I am replacing these ints with scoped enums in the UserPrompt header. MessageStyle names the five looks: Stop, Question, YesNoQuestion, Exclamation and Information. MessageAnswer and ConfirmAnswer name the buttons. I considered keeping the int style and only wrapping the masks, but that leaves callers free to combine arbitrary bits. Enums also let IconOf switch on every value. In that switch, Question and YesNoQuestion both give the Question icon. I drop the default label, so the compiler can flag a missing case, and add a NoIcon return after the switch for the fall-through. The button choice reduces to one test: is the style YesNoQuestion? The OK/Cancel branch and the Cancel case both go, because no style asks for them.

Edge cases need care. When the prompt is not interactive, a yes/no question must still answer No, and everything else must answer Ok. The old code could also return IDCANCEL from the OK/Cancel bits, but no style reaches that any more. If the box is closed without a recognised button, the default case keeps the same rule: No for yes/no, Ok otherwise. Confirm's early returns become ConfirmAnswer::Cancel.

The other implementations and callers have to move in step. The pure virtuals in UserPrompt change their return types. CliPrompt compares against MessageStyle::YesNoQuestion and returns MessageAnswer values; its Confirm returns ConfirmAnswer::YesToAll or ConfirmAnswer::No. The delete run and the recycle-bin restore run store ConfirmAnswer in their state structs. Helpers such as ShowMessage and ShowOnce probably need to take MessageStyle. Any test fakes that script answers will need the new types too, and I still need to check them.

A test should pin down these behaviours. A yes/no question answers No when the prompt is not interactive, and any other style answers Ok. Each style maps to its icon, and both question styles give the question icon. Confirm returns Cancel when the prompt is not interactive or has no filesystem. In the delete flow, a scripted YesToAll skips later confirmations, and a No on the folder message stops the item.